Every Qt GUI benchmark binary repeats the same main() boilerplate: it forces the offscreen platform, creates the application, runs Google Benchmark and shuts it down. Only the teardown differs between them. We want one shared entry point, so that a change to the startup sequence happens in one place.

In this graphon benchmark, main() does several steps in order. It sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from argc/argv. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it deletes the temp file kestro-graphon-bench.TXT and returns 0. The print, element list, drag-feedback, menu and repaint benchmarks copy those same lines almost word for word. Each one differs only in its teardown: resetting a fixture, deleting one, clearing a map, or nothing at all.

I'll add a shared helper in bench/gui_bench_main.h, kestro::RunGuiBenchmarks(argc, argv, cleanup). The cleanup is optional and runs after Shutdown. Passing a lambda fits better than a fixed list of teardown hooks, because every binary's cleanup is different. Order matters here. The cleanup has to run while the QApplication is still alive, as it does now, since fixtures may own widgets. argc must still reach benchmark::Initialize by reference so it can strip its flags. The return code should stay 0. The build files probably need the new header added to each benchmark target.